When a W9 firmware update fails, the user only sees a bare " Firmware update failed" box, with no hint of why. The user should learn what went wrong: the device stopped answering at some block, it was not in update mode, the file was unusable, or the device disappeared. That way they know whether the W9 holds a partial image and what to do next.

Today transferW9Firmware hands back only a progress value (-2 for failure, -1 for success) and a count of blocks taken. Every cause collapses into that single -2. The device may not be in update mode, readImage may reject the file, a writeFirmwareBlock call may fail partway, a stop request may come in between blocks, or the device may vanish. The reason is known where each of these happens and then thrown away. I want to carry it out as text through one more optional out-parameter, a juce::String pointer that defaults to null. Existing callers keep compiling, and the progress codes stay as they are.

Inside, I seed the reason with the not-in-update-mode case. sendImage sets it at the point of a stop or a dead block, naming the block index. A readImage problem becomes a message that quotes the file name. Losing the device overrides everything else. The string is written only when the transfer failed. UpdateFThread passes a member string, and that member has to be written before finished is set so the UI thread can read it. Tests should pin each path's message and confirm that a successful transfer leaves the string untouched.